The header comment claims every permanent result is identical to the last bit on every processor and instruction set. That does not hold for NaN results. Their sign and payload can differ between code paths. The documentation should state this exception accurately so users do not rely on bitwise-equal NaNs.

The header documents the element types: int64 with Ryser modulo 2^64, double, and complex<double>. It says the order of every multiplication and addition is fixed, so results agree to the last bit on every processor and for every instruction set the kernels choose. For finite values and infinities that fixed order is enough. NaN is different. When both operands of an add or multiply are NaN, which one propagates depends on operand order in the emitted instruction. The compiler picks that per path, for scalar code and for each vector width. So the sign bit and payload of a NaN result can differ even though NaN-ness itself stays consistent.

I could try to canonicalise NaNs in every kernel. That would add work on hot paths and still depend on compiler behaviour, so I'll narrow the promise instead. The caveat is worded per part: for complex values, the real and imaginary parts are each NaN or not consistently. Tests that compare results bitwise probably need a look. They should treat two NaNs as equal regardless of bits, and still check that a part which is NaN on one path is NaN on all.